After a tap on Alt, the menu bar takes focus, but typing a menu's underlined letter runs the window's one-letter shortcut instead whenever one exists. H gives a hint rather than opening Help. Keyboard users should get the menu whose letter they typed.

Today the eventFilter in TForm1 only watches for left mouse presses to set game->StopRequested, and it always returns false for everything else. When Alt is tapped, the menu bar gets focus and waits for a letter. Qt first sends a ShortcutOverride for that key, though, and since no one claims it, the window's plain-letter shortcuts win. So H fires the hint action, and the Help menu never opens. The fix is to claim the ShortcutOverride when the menu bar itself is the watched object and has focus. Accepting it lets the key reach QMenuBar's own mnemonic handling. I could rename or drop the clashing shortcuts instead, but that would take away the one-letter commands that users rely on.

I limit the claim to keys with no modifiers whose text starts with a letter or digit. That way Ctrl or Alt combinations, arrows and Escape keep their normal routes, and a menu bar that has not taken focus is left alone. The filter probably has to be installed on the menu bar already, which I need to check, and QKeyEvent needs its include. A test should tap Alt on the board and check that focus moves to menuBar(). Then for F, G, V, O and H it should check that the matching menu pops up and that no action fired.